Every time code asks for a serial port path, the port map is rebuilt from scratch. Either the environment variable is split again or the sysfs tty class folder is walked again. A COM-port search asks for one index at a time, so a single pass re-reads sysfs for every index it tries. The map should be read once and kept until something that matters changes: the variable, a device being plugged or unplugged, or an explicit request to look again. The search thread and the GUI thread both read the map, so sharing it has to stay correct.

Right now SerialPortPaths reads the environment variable on every call. If the variable is set, the function splits it on ':'. If it is not set, it calls SerialDevicesInSysfs, which walks the tty class folder and checks each driver. SerialPortPath(index) calls SerialPortPaths and returns a single entry. TProtoGas::ProbeComPorts loops over indices up to MaxComIndex, so each pass repeats the whole sysfs walk once per index. That is wasted work. It also means the list can shift in the middle of a pass if a device appears.

I plan to keep one map per process, holding the last paths read and what they were read from. The inputs are whether the variable was set, its text, and the device-change count at the time of reading. The count comes from the new DeviceChange counter, which TDeviceChangeNotifier::Notify bumps alongside posting WM_DEVICECHANGE. The map stays valid only while all of these still match. I compare the variable's text rather than caching a bare yes/no, so a test or user who changes the variable is honoured straight away. While the variable is set, device changes don't matter, so I skip the count check in that case. The alternative of invalidating only on explicit calls would leave the GUI thread seeing stale ports after a hot-plug. Invalidating only on the counter would not let a search pass ask for a fresh reading. So I want both: a `Read` flag that RescanSerialPorts clears, plus the counter check.

Both the search thread and the GUI thread call in, so the state sits behind a mutex. CurrentPaths runs with the lock held and returns a reference. SerialPortPath must therefore pick its element before the lock is released, and SerialPortPaths returns a copy. Splitting moves into a SplitList helper with the same behaviour as before: an empty variable gives one empty entry, and adjacent colons give empty entries. For tests I add SetSerialDeviceSource. It swaps in a function that stands in for SerialDevicesInSysfs, marks the map unread, and returns the previous source so a test can restore it.

Other code changes alongside this. ProbeComPorts calls RescanSerialPorts once at the start of each pass, so every pass starts from a fresh reading that then holds for all indices. The FTDI driver uses the same device-change count to decide when to drop its kept listing context, and the USB stages share one listing per pass.

Tests should pin down several things. Repeated calls read the source once. A device change causes a re-read. RescanSerialPorts causes a re-read. Changing the variable's text is picked up. Setting or unsetting the variable switches between the split list and the source. Out-of-range and negative indices return an empty string. The notifier test should check that the count increases when a node appears.